The MPO test for the CLI checks each page only against MuPDF's drawing. A viewer based on Poppler could show the left or right picture wrongly and the test would still pass. Both pages should match an independent ImageMagick decoding in Poppler's drawing as well as MuPDF's, within the same small tolerance.

Right now the test renders the two-page PDF once with RenderPages(pdf, 72, folder, 2), which is MuPDF only. It then compares pages[0] with ImageMagick's decoding of left.jpg and pages[1] with right.jpg, allowing a difference of 3. The shared run tools now take a renderer argument and offer BothRenderers and RendererName. The BMP and frames tests already loop over both renderers, so this test should follow the same pattern. Poppler's page is drawn at four times the resolution and sampled at block centres, which avoids its smoothing, so no special handling is needed here.

I decode the two reference pictures once, before the loop, so ImageMagick doesn't run again for each renderer. Inside the loop I render with the given renderer and add a SCOPED_TRACE with its name, so a failure shows which reader disagreed. I keep the tolerance of 3, with a short comment that JPEG decoders can round their inverse transforms a few levels apart. The local for the right picture needs a new name, because `right` is already a string used in the earlier byte checks.